The feed fuzz target hard-codes /tmp for its scratch files. That ignores $TMPDIR and pushes every input's rewrite and flush through a disk-backed folder, which slows fuzzing. Its files should live under $TMPDIR when it is set, else /dev/shm when writable, else /tmp. The file names should match the other fuzz targets.

Today the feed target builds its scratch base as a fixed "/tmp/varno-feed-fuzz-" plus a std::random_device number. Its configuration step assumes the same root: confDir is the literal "/tmp/", and the job name is cut from base with base.substr(confDir.size()). So $TMPDIR is never honoured, and every input's files go through /tmp. The kv, merge and report targets do the same, and the shared helper header already picks $TMPDIR over /tmp for Folder. I want one place that chooses the root, with /dev/shm before /tmp, so the root and the per-target base come from a helper in that header rather than a copy in each target.

The subtle part is the prefix. The job name only comes out right if confDir is exactly the leading part of base. So confDir has to be built from the same root plus "/", never a literal. That holds even when $TMPDIR ends in a slash. Naming by getpid instead of a random number still keeps parallel workers apart and drops the <random> include. A test should run with TMPDIR set and check two things: the config lands there, and LoadFeedConfig gets the right job name.